The benchmark suite measures whole-connection request handling, and that cost includes the socket and a thread. Nothing measures only the agent's own per-request work, which is parsing the line, running the handler and encoding the reply frame. Add benchmarks that measure that path in memory for a ping and for a get_secret request. Reply encoding is moving into wiped buffers, and its cost should be visible apart from I/O.

The existing benchmarks such as BM_handle_connection_get_secret time a request over a socket pair, and BM_thread_start_join times the per-connection thread. Socket and scheduling costs swamp the parse, dispatch and encode step. That step is what is changing: handle_request now returns a HandledRequest whose reply is an already-encoded frame. get_secret writes its frame straight into WipedBytes through append_json_string, ping's reply comes from identity_frame, and the other replies go through frame_of. I want a number for that work alone, so I can compare the direct get_secret frame against an ordinary reply such as ping.

I'll add a helper, run_in_memory. It takes the request line and a cache, owns a ShutdownFlag, and in each iteration parses the line with parse_json_text, calls handle_request, and passes handled.reply.data() to DoNotOptimize so the encoding isn't elided. The ping case uses cache_with(0). The get_secret case uses cache_with(1) and asks for profile-00000, probably the name the existing get_secret benchmark uses, so it takes the hit path and not not_cached. Both lines carry protocol_version 2. That matters because a mismatched version sets the shutdown flag and measures a different path. The test should pin down that the hit path is the one exercised. This file needs to include server/dispatch.h.